Waiting on a child process with a time limit is implemented twice: TChild::Wait carries its own pidfd poll and its own 10 ms polling loop beside TChild::AwaitEnd. The two copies can drift apart. Wait should keep its contract: false while the child still runs after Ms, otherwise reap it once and report its exit code. The waiting itself should come from one place.

Today Wait has three branches. For Ms < 0 it blocks in waitpid, retrying on EINTR. With a pidfd it polls once for Ms and then tries a single WNOHANG waitpid. Without a pidfd it loops on WNOHANG waitpid, sleeping 10 ms per round until Ms is used up. In every case a reaped child gives exitCodeOf(status), a non-EINTR error gives ExitCode 0, and both clear FPid and return true. AwaitEnd(Ms), just below, probably already does the "has it ended within Ms" part. So I want Wait to ask AwaitEnd first, return false if the child has not ended, and then reap with one blocking, EINTR-safe waitpid. That keeps the error handling: a failed waitpid still yields ExitCode 0 and FPid 0.

This only works if AwaitEnd does three things, and that still needs a look. It must return true only once the child has really ended, or the blocking waitpid would hang. It must leave the child unreaped, or waitpid returns ECHILD and the exit code becomes 0. It must also block without limit for Ms < 0. A test should pin four cases: a short Ms on a running child returns false and leaves FPid set; a finished child returns true with its real exit code; Ms < 0 blocks until exit; and the behaviour holds with and without a pidfd.